Moving to the next or previous field in the entry editor (for example with Enter) skips hidden fields but can still land on a field that is disabled. Focus then goes nowhere useful. Movement should pass over any field that cannot take focus, so keyboard entry keeps flowing.

Today `proximoCampo` finds the field in `m_ordemEditor` and steps forward or backward, skipping only entries where `isVisible()` is false. It stops at the ends of the list and returns. A visible but disabled widget satisfies that test and is chosen. Calling `setFocus` or `PassaParaCampo` on it does nothing useful, and the user is left stuck. The stepping logic also lives inline here. Other screens, such as the period-query editor's Enter handling, need the same walk.

So I am pulling the walk into a shared `CampoSeguinte` helper in the editing core. It treats a widget as focusable only when it is both visible and enabled. It returns null when the starting field is not in the list or when nothing focusable remains in that direction. `proximoCampo` then just checks for null and either selects or focuses the result. Tests should pin down three cases: a disabled field in the middle is skipped, both directions stop at the list ends, and an unknown starting widget gives no move.